When SQLite cannot hand out a column value, for example when it runs out of memory, the row check treats the missing bytes as bad data. That reports corrupt rows that are not corrupt. Such a failure should be reported as a store read error, with a message saying why.

Today CheckedRows::Next runs m_check.Check on every Row step. Any problem it returns is reported as kEngineBadData. But a value that SQLite failed to materialise, such as a null blob pointer for a non-empty value, looks to the check like a malformed field. So an allocation failure gets blamed on the data. The statement now records that loss, and Statement::Error explains it ("a value could not be read (out of memory)"). I can test ValueLost right after Check. If it is set, I fall through to the same store-error path that Step::Error takes, and the check's verdict is ignored because it says nothing about the row.

The "cannot be read" message is now built in several files, so I am routing it through the shared ReadFailure helper instead of building it by hand here. The helper also picks up the lost-value wording automatically. The check must still run before ValueLost is consulted, because the loss is only discovered while values are being read. A test should make a value fail to load mid-row and expect kEngineStoreError with the out-of-memory message. A genuinely bad row should still give kEngineBadData.